The benchmark only checks whether each operation's time stays within its ratio bound. Memory use is recorded but never judged, so an operation whose memory balloons far beyond the lines it shows still counts as passing. Memory growth should be bounded too, and any operation over that bound should be reported clearly.

Right now withinBound passes a row when failure is empty and ratio() is at most bound. printBenchTable counts passing rows. Of the rest, it prints "failed" when failure is set and otherwise assumes the row is "over bound" on time. The row already carries growthBytes and shownBytes, so the memory data is there but nothing enforces it. I'll give BenchRow a memory check: growth may be at most twice the shown bytes, with shownBytes clamped at zero through qMax, plus a fixed allowance for the window and its reading buffers. withinBound will require that check as well. I keep the memory check as a separate predicate on the row rather than inside the printer, so the pass rule lives in one place.

Once withinBound can fail for a memory reason, the printer can't treat every non-failure as a time overrun. It should print the time message only when ratio() actually exceeds bound. Anything else that reaches that branch must be a memory overrun, and its message should give the growth, the shown size and the allowance in MB through megabytes(). A row over both limits reports the time one. A test should pin down a row within time but over memory, one exactly at the limit, and negative shownBytes.